The test fixture that fakes a sysfs tree and a mount table cannot describe a read-only mount, and its mount lines probably do not carry distinct device numbers. That leaves the code that ties a mount to its block device by number, or that notices read-only media, without tests. Mount lines should carry per-device numbers the way the kernel assigns them, and should allow chosen superblock options.

Today the fixture keeps each mount as a source, mount point, fs type and id, and mount() takes only the first three. Nothing per line records superblock options or a device number, so whatever the written table holds in those places is probably the same for every line and cannot be chosen by a test. I want mount() to take the superblock options as a trailing argument defaulting to "rw". Existing callers keep compiling, and a test passes "ro" when it needs a read-only medium. Each line stores its options for when the table is written out.

For device numbers I give each plugged block device a stable "major:minor", kept in a hash by block device name so that a disk and its partitions keep theirs across several mounts. Loop devices get 7:<n> for loop<n>, as the kernel numbers them. Everything else takes the next minor from a counter. plug() and mount() in the source file need the matching changes, and unplug() probably should drop the numbers of the names it removes. A test should check that two partitions get different numbers, that loop3 reads 7:3, and that an "ro" mount comes out read-only.